When the exchange file is damaged, so that reading one of its tables fails partway, the master-data import goes ahead as if the table were empty or had simply ended. Depending on where the read breaks, the user gets a misleading "export not done" refusal, a silent "nothing to import", a company list cut short and merged into the diary, or a lowered company id counter. A failed read should instead stop the import. The diary should stay exactly as it was, and one database error should name the table that could not be read, so the user knows the file is bad.

Today `countOf` folds every failure into a count of 0: a failed `exec` or a missing first row yields the same value as an empty table. `importMasterData` makes three decisions on such counts. The first is the frozen-copies check, where a 0 from a broken read falls below the copies the lists hold, so the user is told the export to the mobile device was not done. The second is `projects == 0`, and the third is `companies == 0`, which returns 0 as if there were nothing to merge. None of these outcomes says anything true about the file.

The same confusion runs further in. When `mxv.next()` fails, the code takes the else path as "no project row". The company loop ends on the first failed `next()` exactly as it would at the end of the table, so a list cut off by a damaged page is merged as though it were complete. The diary's companies that lie past the damage are then handled as missing from the file. The `id_generator` read treats a failed query like a missing counter and uses 0. `newCounter` then becomes `highestId` alone, and the counter could go down, against the rule stated in the comment right there.

I want `countOf` to report success separately from the value and to hand back the driver's error text. A sentinel such as -1 would also work, but it is easy to compare by accident against the frozen-copies sum, and it still loses the error message. So I return a bool and pass out the count and the error through pointers. I run all three counts up front, before the frozen check, so none of the decisions rests on an unchecked number. On failure I call `showTableError` with the table concerned, "company" for the first two counts and "mxv" for the third, and return 2. No transaction has started at that point, so nothing needs undoing.

Inside the merge, after a row read ends I check `lastError().isValid()` on `mxv`, on `rows`, and on the counter read, and I route each failure through `fail`. That rolls back and reverts the models, just as any other failure after the project row does. I move the `counterFailed` text above the read so the read failure can use the same message as the update failure. I also make `fail` skip its message box when `fileBeingImportedIsCut()` reports the file as cut short. A file that is still arriving is a reason to wait, not an error to show. It is worth a look at that function to confirm it means exactly that.

The edge cases are mostly about where the damage lands. If `Count(*)` itself trips over a damaged page, the early check catches it. If the count succeeds but iteration later hits the bad page, the loop checks catch it. Either way the result has to be 2, with a single box and no partial write. I also need the `else if` on `mxv` so that a genuinely absent project row still behaves as before.

The test should damage the last leaf page of `company`, and of `mxv` in a second data row, in a file with a project and a hundred companies. It then opens the file read-only and imports. It should pin down that the result is 2 and `imported` is false. The diary dump must equal the dump taken before the import, exactly one box must appear, titled "Datenbankfehler", and its text must begin with "Die Tabelle '<table>' der Datei" followed by the file's path. That proves the right table is named, whichever read actually failed.